Several engine errors still reach users raw or with the wrong advice. When a subreport is open in another tab and fails to compile, the message does not say which file is at fault. It should name that subreport and send the user to that tab. When the engine cannot find a subreport file ("Resource not found at"), the user should be told which file was missing and where the engine looked. Groovy's syntax errors ("Unexpected input", "Unexpected character") should read like Java's. In a book, a chapter that needs a class of its own should be named as the chapter.

Today the translator already names a book's chapter that fails to compile. It matches "The chapter \"…\" of this book does not compile: ", translates whatever follows, and tells the user to open the chapter. A subreport compiled from another open tab is worded by the engine side as "The subreport \"…\", open in another tab, does not compile: ". Nothing here recognises that wording, so the message either falls through to a rule that blames this report or comes out untranslated. I want one pattern that captures either prefix up to "does not compile". I can then translate the remainder by cutting the captured text plus the two characters ": ". The closing sentence depends on which kind of prefix matched. A chapter keeps "so the book cannot print. Open the chapter…". A tab gets "so this report cannot print. Open that tab…". Capturing the whole prefix and deciding on `startsWith(u"The chapter")` is simpler than keeping two near-duplicate blocks.

A missing image is already explained from "Byte data not found at". It works out the file name and whether the engine looked at an absolute path or relative to the report's folder. A missing subreport arrives as "Resource not found at: X." and today only the generic missingSubreportAdvice can cover it, with no file or location. I'll pull the "where it looked" wording into a small helper, lookedFor, so the image rule and the new subreport rule share it. The absoluteness test stays the same: a leading slash or a ":/" anywhere counts as absolute. The capture pattern mirrors the image one, so the trailing period and whitespace are dropped and "at :" with a space before the colon still matches. The advice says the .jasper should exist "where the expression points", not "next to this report", because the location may be absolute.

For syntax errors, the existing rule only knows the Java compiler's "Syntax error … , in the expression: ". Groovy's parser reports "Unexpected input" or "Unexpected character" instead. Widening the alternation keeps one message for both languages. This rule sits after the missing-parenthesis rule, so that more specific advice still wins.

The class-path rule matches only "The report needs the class X…". In a book the engine says "The chapter \"Sales.jrxml\" of this book needs the class X…". I'll capture both the subject and the class name and split them with groupSeparator, which the file already uses for multi-group captures. I'll guard on exactly two parts, so a malformed split falls through to the later rules instead of producing garbage. The subject is echoed back. Only the possessive and the last clause change: "chapter's" instead of "report's", and "out of the chapter to preview the book" instead of "out of the report to preview it".

Edge cases to watch. An inner message that does not translate must still get the "Technical Details" tail for a tab, as it does for a chapter. The chapter's own "does not fit the book's page" text must keep its early return ahead of the new pattern. The quoted names in the patterns exclude quote characters, so a file name with a quote in it won't match. That is acceptable.

Tests should pin down each translation to its exact string. They should cover a tab subreport whose inner error is a Java syntax error, and a chapter needing a customizer class. They should cover "Resource not found" with both a relative and an absolute path, including the "at :" spacing. A Groovy expression error should read as a syntax error. Where possible, an end-to-end check should preview a real book with a chart chapter and another with a missing subreport, so the engine's actual wording is what gets matched.